Several source and test files no longer match the project's formatting style. Long lines run past the usual width, trailing comments are hand-aligned into columns, some initializer entries are split by hand in ways the formatter would not produce, and include lists are out of order. As a result, running the formatter on any of these files creates unrelated noise that gets mixed into real changes. The tree should be brought back in line with the formatter's output in one pass, with no change in behaviour, so that later diffs carry only meaningful edits.

The ODF document test file is the clearest case. In the `Document` helper, `QString xml =` sits alone on its line, and the raw string starts on the next one. The line that appends the body and closing tags is one long line. In the `TCas` struct of `LesMotsDuTexteEtLeurReecriture`, the trailing comments are padded with spaces to line up in a column. The case tables in `LesBlancsEpelesSontBornes` and the extract list in `CeQuiNestPasDuTexteResteTelQuel` are wrapped by hand: some entries that would fit on one line are split, and others are too long and should be. None of this is wrong. It just differs from what the formatter produces.

The cause is probably that these files were edited by hand and the formatter was never run over them, or was run with different settings. The same drift shows up elsewhere. An include of `QKeyEvent` comes before `QHeaderView`. The `CreerListeColonnes` declaration and definition are wrapped at a different point. A one-line `SetVisible` override is too long. Compact `case X: p += 1; break;` switch arms are not how the formatter lays out switches. Trailing comments in a fake word-processing class and a print-queue struct are padded into columns.

I want to run the formatter over the whole tree and accept its output as it is. The alternative is to fix only the lines that bother me now, but that leaves the next person facing the same noise. I also want this to be a pure formatting change with no logic mixed in, so a reviewer can trust that the behaviour is unchanged. Tuning the settings to match the existing hand layout, for example keeping aligned trailing comments, is also possible. But the current files are not consistent with each other either, so there is no single existing style to preserve.

The risky spots are string literals.

- **Raw string in `Document`:** the formatter only moves the `uR"(` opener up onto the assignment line. The text after `(` stays byte for byte the same, so the generated XML does not change.
- **`ExerciceVide` byte string:** in the exercise test, adjacent literals are split one per line. Adjacent-literal concatenation gives the same bytes, but I should read that hunk carefully to be sure no literal is split internally.
- **Include reordering:** moving `document/Exercice.h` ahead of `common/Utilitaires.h` changes which header is parsed first. If that header was silently relying on an earlier include, the build would show it.

Nothing else needs to change besides the formatting. If the formatter's settings are not yet checked in at the project root, they probably should be, so the result can be reproduced. I still need to check whether such a file exists and which version of the formatter it expects.

For verification, no new test is needed, because the existing ones are the check. The ODF tests compare exact XML fragments and word lists. The exercise test compares exact bytes. Both would fail if a literal had been altered. So I build, run the whole suite, and expect every result to be identical. I also run the formatter a second time and confirm it reports nothing left to change.